When no explicit MIDI API is chosen and the earlier options fail, the app falls back to RtMidi's JACK API. If no JACK server is running at that moment, it ends up with the null backend and never gets MIDI for the rest of the session, even after JACK starts. The JACK fallback should stay usable and find a server that starts later.

In `create`, after the earlier attempts, the code calls `tryRtMidi(RtMidi::UNIX_JACK, withInput, whyNot)`. If that yields no output it returns `noStack(whyNot)`, so the null backends are fixed for the whole session. RtMidi's JACK client probably needs a live server when it is constructed, which is why the attempt fails when JACK is not up yet. I want the last fallback to be our own JACK backends, which can be created without a server.

My plan is a small `jack(withInput)` helper. It makes one shared `JackStack` and builds `JackMidiBackend` from it, plus `JackMidiInputBackend` only when `withInput` is set. Sharing the stack keeps input and output on one connection. `create` then returns this helper's result once the earlier attempts fail, so `noStack` is no longer used on that path. The JackStack and JACK backend classes still need checking: with no server, their open calls should report why they failed, and they should connect once a server appears. Tests should cover that with no server the create call still returns JACK backends, that input is absent when `withInput` is false, and that a server started later gets picked up.